Long SysEx replies from MIDI devices arrive broken or incomplete on Linux when the ALSA sequencer's polling thread is busy. The sequencer client's default input pool holds only about 5 KB of SysEx, and a long reply overruns it. The client should buffer as much incoming data as the kernel allows, and the pool size it actually gets should be visible in debug logging so overruns can be diagnosed.

Today AlsaLibSequencer::open creates the client and port, then subscribes to system announcements, and returns. It never touches the client pool, so the kernel's default input pool applies. That pool holds roughly 5 KB of SysEx. When a device sends a long dump and the polling thread falls behind, the events have nowhere to go and the reply is lost. The fix is to ask for a larger input pool once the announcement subscription succeeds. I am putting that in a private growInputPool helper and requesting 2000 cells, which is the most the kernel grants. I am keeping the cell count as a constant in the header.

The kernel silently ignores a request above its limit, so the value I ask for does not prove what I received. After setting the pool, I read it back with snd_seq_get_client_pool and log the real input pool size at debug level through LogSink. I am not treating a failed set as fatal. The sequencer still works with the default pool, so open keeps returning it. A test could check that the debug line reports the granted size after open. It would also be worth driving a long SysEx burst through while the reader is delayed, to confirm the reply arrives intact.